When a batch resize output cannot be written because the encoder refuses the pixels, the run reports no reason for it, or only what the source file's state suggests. The encoder's own reason should be carried through to the failure the user sees for that output, so they know why it is missing.

Today `run` walks `image->outputs` as bare byte arrays. An empty array means "not made", and `failure` starts empty. Only `BatchFiles::stageBytes` fills it in, and that happens only for non-empty bytes. So when `resized` returns nothing because `BatchSource::encode` refused the pixels, nothing records why. The caller falls back on the source's own state, which is the right answer for unreadable pixels but wrong when the encoder was at fault. The reason has to travel with each output. I give each `ResizedImage` output its bytes and a failure string. I pass a `QString*` through `resized` into `encode` and let `resizeImage` fill both.

In `run`, I seed `failure` from `output.failure`. I still stage only non-empty bytes, and `stageBytes` can still overwrite the reason with its own. Empty bytes with an empty failure keep the old meaning, "the source says why". The change to `ResizedImage` also affects the other-process path and anything that compares images, which is probably why `Output` gets a defaulted `operator==`. A test should pin that an encoder refusal shows up as that output's failure text. A read failure should still leave the failure empty.